The `--help` output of ornel_ftp is wrong on Windows in two places. It always says the agent runs behind its tray icon when started without options. It also says that `--service` runs until SIGTERM or SIGINT. That second point is only true on Linux. On Windows a headless agent ends on Ctrl+C, Ctrl+Break or a stop from the service manager. The help text should describe the build and system it comes from, so users are not told to send signals their platform doesn't use.

`UsageText()` builds one fixed string today. The line about starting without options and the `--service` stop condition are literals in it. Only the store default and the journal default are spliced in from helpers such as `DefaultStoreText()`. On Windows the stop condition is wrong. The tray sentence is correct only for builds whose no-option mode is the tray. `main` prints the text for `RunMode::Help` and passes nothing in.

The stop wording belongs next to the stop handling itself. The platform layer already owns `InstallStopRequestHandler` and `RunAsSystemService`, with a Linux and a Windows implementation. So I'll give that layer a `StopRequestText()` that returns a short phrase, and have `UsageText` append it after the `--service` line's indentation. This fits the existing pattern of the store and journal helpers. The no-option behaviour is a different matter. It depends on which front end the build links, not on the OS, so I won't push it into platform code. I'll make it a parameter, `UsageText(const char* withoutOptions)`, and have `main` pass `TrayModeText()` from the run-mode module next to `RunTray`. A build with a different front end can then supply its own sentence. The header comment on `RunService` should stop naming signals and say it runs until the system asks the agent to stop.

I have to keep the layout the same. The caller's sentence goes on its own line, followed by a blank line. The stop phrase sits in the 25-space continuation column. The Windows phrase is longer, so its wrapped line runs wider, which is acceptable. A test should check that the help text contains the string passed in and this platform's `StopRequestText()`. Any test that calls `UsageText()` with no arguments probably needs updating.